When the program starts with nothing open, the report area is empty. A new user has no idea which calculations this build offers, how to open each one, which index tables are installed and how recent they are, or where the help is. Sample tables can also be taken for official indices. The blank report area should instead show a welcome page until the first report replaces it. The page lists the available calculators and where to open them, the installed tables with their last month and whether each is a sample, and how to get help. Nothing may be written to the data folder. The About box should list the calculators of this build as well.

Right now `MainWindow::startUp` fills the font box, calls `app_.start()`, refreshes, and leaves the report view blank when no file is current. The information a newcomer needs is already available. The command table holds captions, places and the hidden flag, `commandAvailable` filters by build, and the data folder holds the tables. None of it is presented. The About box has a fixed `Copyright` string naming calculators, and that string can disagree with what the build actually enables.

I will build the page as an HTML string and hand it to `wb_->showPage`. This happens only when `start()` succeeded and `wb_->currentFile()` is empty, so an already opened report is never overwritten. Generating a file in the data folder would be simpler to display, but it leaves clutter and can be mistaken for a report. Keeping the page in memory also keeps `currentFile()` empty, so the first real report replaces it normally. The calculator rows are the `OpenWindow`, non-hidden, available commands placed in `PopupCalcular` or `PopupFgts`, with a short hint for which button opens each. Table rows come from a new `app::installedTables(dataFolder())` helper and show file, last month, and origin. Sample tables are flagged with a bold "exemplo" followed by "(não é índice oficial)". An empty folder gets its own row. Every caption, file name and path is passed through `toHtmlEscaped`.

The About box takes `App&` and fills `Copyright` in `FormShow` from the same filter. It skips captions already listed, since one caption can appear in both popups. I also reword `Comments` to warn about sample tables. The test should check several things. The welcome text should contain a real caption, a sample table file name with its month, the sample warning, no sample labeled official, and F1. The data folder contents should be identical before and after startup, and `currentFile()` should stay empty. The first `showReport` should replace the page. Finally, the About label should list the calculators.